Text extraction through the glyph sink places glyphs wrongly in two cases. First, each glyph's reported end point includes the character and word spacing. Letter-spaced text and table cells pushed apart by spacing then look like touching letters, so reading order cannot tell a gap from a glyph. Second, for Type 3 fonts the spacing, rise and TJ adjustments are scaled as if the font's glyph space were text space, so glyphs drift from where the page draws them. What is wanted: a glyph's end should be where its drawn width ends, and Type 3 spacing and adjustments should land in text space whatever the font matrix is.

In ShowText the spacing values are converted into glyph units with `unit / size`. `charSpacing`, `wordSpacing` and `riseUnits` all use that factor, and each TJ number moves `advance` by `NumberFromText(element) * unit / 1000`. For each simple-font code, the width handed to `takeCode` already includes `charSpacing`, plus `wordSpacing` when the code is 32. With a sink attached, `takeCode` sets `shown.End` at `advance + width`, so the end point the sink sees carries the spacing. A reading-order consumer that measures gaps from End to the next Origin therefore sees a zero gap in letter-spaced text. I want that consumer to work out the usual letter gap on a line and treat spacing as a real gap.

My fix is to separate the glyph's own width from the advance. `takeCode` gets a third argument, `drawn`. It is used only for `shown.End`, while `advance += width` still carries the spacing, so every later origin stays where it was. In the simple-font loop, drawn is `FWidths[code] / programScale`. In the CID branch, drawn is `fonts.CIDWidth(code)`, and width adds `charSpacing` only when `CIDWidthListed` says so, as before. In the words path (no sink), `drawn` goes into `takeCode` but is never used there, so the word funnel should behave as it does now.

For Type 3 fonts, `unit` describes glyph space, but the page's Tc, Tw, rise and TJ numbers are in text space. The stated model is that the records count Type 3 spacing and adjustments as if glyph space were text space. The font matrix is what maps the two, so when a sink is attached and `type3->FontMatrix[0]` is finite and non-zero, I use `1 / FontMatrix[0]` glyph units per text unit in place of `unit`. Testing `std::isfinite` and non-zero guards against broken matrices by falling back to `unit`. I limit this to the sink path because the funnel's word mode has its own conventions, and I don't want to disturb that output without checking it. Using only the horizontal scale ignores skewed or rotated font matrices. That is probably fine for the advance direction, but it is an approximation.

The existing sink test needs new expectations. The H's End.x becomes `100 + 0.722 * 12`, and the next glyph's origin still sits 2 further on. The o now starts `12 + 2` past the l's End, because the TJ step and the l's spacing are both outside the drawn box. I also want a test with two Type 3 fonts whose matrices differ, running `1 Tc [(A) -1000 (A)] TJ` at size 10. In both fonts the second A should start 10 + 1 past the first A's End. That pins down the text-space scaling independent of the matrix.

On the reading-order side, glyph boxes are now drawn widths, so word breaking should compare gaps against the line's usual letter gap. It also has to cope with blanks drawn over other text. Those changes belong to the consumer, and its tests on letter-spaced words and table rows should hold them in place.